The rom command's --rom-size option accepts sizes up to 65536 KiB, but the simulated adapter only reports and holds a 16 MiB ROM. A larger image cannot be burnt whole. The option should reject sizes above the adapter's ROM and its help text should say so.

Right now --rom-size checks CLI::Range(128u, 65536u) plus a multiple-of-64 validator. Meanwhile RunRomStation hard-codes profile.station.rom_size_mib = 16. Anything between 16 MiB and 64 MiB passes parsing, builds an image and then cannot fit on the chip. I want a single source of truth for the adapter's ROM size. So I'm putting kRomRoadMiB = 16 next to kRomChipImageCode in the rom road header. The station profile uses it, and the CLI bound becomes kRomRoadMiB * 1024, which is 16384 KiB.

The alternative is to type 16384 as a literal. That would drift from the station setting again. For the constant to be visible here I need rom_road.h, which I include only under VORN_SIM_ROM. That assumes the rom command and its --rom-size setup are probably only compiled with that macro; I should check. The help text changes to mention the 16 MiB limit.

16384 is a multiple of 64, so the top value stays valid. A test should pin that 16384 is accepted, while 16448 and 65536 are rejected. 128 and the multiple-of-64 rule should keep working as before.